The frame-rate measurement refits a least-squares line through the recent frame ends every time the run grows. Today that takes two passes over the ring of frame positions, with a modulo on every entry, all on the input manager's serial queue. I want the measurement to cost one plain pass and still give the same measured rate. It must still tell 24 from 23.976 over one second, including when the run wraps around the ring.

`extendRun` estimates the frame period as the slope of frame-end positions against their index. It first sums the positions, taken relative to the oldest entry, to get the mean. It then loops again for covariance and variance, indexing `m_run` through `(oldest + k) % kRateWindowFrames` each time. The index side of that fit is fixed: k runs from 0 to n−1, so its mean is (n−1)/2 and its summed squared deviation is n(n²−1)/12. The deviations of k sum to zero, so the covariance is just ΣkY − meanK·ΣY. One pass only has to collect ΣY and ΣkY, and the variance loop goes away. To drop the modulo as well, I walk the ring as at most two straight pieces: oldest up to oldest+n if that fits within kRateWindowFrames, or else oldest to the end and then 0 onward. A small lambda does each piece and shares a running k, so the index carries on across the wrap.

The result has to match the old one. I keep the values relative to `origin`, so the doubles stay small and the `samplesPerFrame > 0` guard still decides whether `m_measuredFps` updates. With n = 1 the closed-form variance is zero, just as the old loop's was. The early return above probably keeps such short runs out, but it is worth a look. Tests should pin the measured rate for 24 and 23.976 over one second, and for a run whose oldest entry sits near the end of the ring so that it wraps.